While a read or write to the converter is running and waiting on it, the start window still reacts to its function keys and can be closed. Pressing F5, F6, F7 or F9 starts another transfer on top of the running one, and closing interrupts it. Both should do nothing until the transfer ends.

Today FormKeyDown in TFormstart switches on the key and, for F5, calls Panel2Click when Panel2 is enabled, and it does the same kind of thing for the other function keys. The transfer waits for the converter in a nested wait, and during that wait the window's keys keep working. So a function key can start a second command in the middle of the first, and the window can close under it. I return early from FormKeyDown when the key is F5, F6, F7 or F9 and TransferRunning() is true. I keep the check to those keys so that other keys still reach the switch.

For closing, I override the new FormCloseQuery hook and have it return !TransferRunning(). The window stays open, and the visible progress shows why. TForm1 gets the same close guard and a guard on Panel1Click, which closes the port. A test should press F5 while a transfer runs and confirm that nothing new starts, and should confirm that Close leaves the window open until the transfer ends.